A job running the rejection-free engine keeps stepping one sweep at a time even when no site can change any more. At a very large last sweep it never finishes in reasonable time. Such a job should jump to the next sweep where rows, a snapshot or the end are due, with identical output.

Today the loop in Job::Advance calls engine.Advance(1) and increments Sweep_ on every pass, whatever the engine's state. With the rejection-free engine at zero total weight, every one of those sweeps leaves the state unchanged. The work is wasted, and probably so are the control calls between due sweeps. The fix needs the engine to report this state. I want a Frozen() query on the engine interface that defaults to false, because the exact engine draws from its generator every sweep. The rejection-free engines return true when their chain's Weight is 0. The schedules also need a Next() that gives their next due sweep.

When the engine is frozen, the step becomes the distance to the smallest of last, rows.Next() and frames.Next(), never less than 1. I compute it in 64 bits so values near INT_MAX don't overflow. The Until condition needs care. It is first evaluated after sweep 0, so I only jump from sweep 0 when the kind is Never. Otherwise I take one plain step so the condition is checked at sweep 1. After that, a condition that failed on a frozen state cannot start to hold.

A test should run a zero-noise stripe up to 2147483647 with rows every 500000000 and Until Consensus. The face should see exactly 0, 1, the due sweeps and the last. Every row should keep the starting hash and ones count.